The fuzz harness covers BMP files, raw images, sampling and region files, but nothing drives the video-file source with arbitrary file contents. A malformed or hostile video file could crash it, hang it, or return frames whose size disagrees with the reported format. I want a fuzz target that opens such bytes as a video file, reads frames, seeks and switches format, and checks the source's promises. Hosts open user-supplied video files, so this path needs coverage.

Today the fuzz targets exercise image decoding and region files through in-memory inputs. The file source only ever sees well-formed test clips, so its handling of broken containers, odd dimensions and truncated streams goes untested. The source takes a path, so I write the fuzz bytes into the same kind of static MemoryFile the other targets use and hand its path to FileSource. I also declare the target in the header and list it as "video_file" in the runner's target table.

Speed matters. A fuzzer that lands on a header claiming a huge picture would spend its time allocating and decoding, so I cap pictures at 1<<20 pixels with setLargestPicture. After a successful open I check that width and height are positive and that their product stays within that cap. When open fails, the promise is that errorText is non-empty and that a later read reports Status::Error rather than crashing.

For reading I use AsFastAsTaken so pacing never stalls the run, and I cap the first pass at 32 frames. Every non-Ok frame has to be either EndOfStream or an Error that carries text. Every Ok frame must have bytes sized exactly format().imageBytes(), and I re-query the format at that point because it can change. Then I seek with the "position" control and read a couple more frames. Finally I request 8 bits per pixel, turn on "loop" and read again, so format conversion and the wrap-around path are both covered. Before each later step I check isOpen, because an earlier error may have closed the source.